The scripted command side can only be run by having the script code start the command side itself. The app-main tests open a real frame, and the frame starts its own command side. They need to give the frame a script and let it run that script as the command-side entry, so the frame's startup can be tested without a real command loop.

Today gui_start_script stores the steps in Script, calls con_screen_init, and then calls co_start_command_side with scripted_main. scripted_main sits in the anonymous namespace, so nothing outside this file can name it. A caller that starts the command side its own way, like the frame, whose start hooks the app-main test sets up, cannot give it the scripted entry. I'd rather not add a flag that stops gui_start_script from starting. I'll split it instead: gui_set_script does the state reset and the screen init, and gui_scripted_main becomes public by moving it out of the anonymous namespace. gui_start_script keeps its behaviour by calling gui_set_script and then starting with gui_scripted_main. Existing callers stay the same.

The helpers wait_key and write_cells stay private. The header has to declare both new functions, with a note that whoever starts the command side passes gui_scripted_main. In the app-main test, the frame should run a script holding a single WaitKey step through FrameStartHooks. The test should check that the frame opens and the key wait is reached. Because gui_scripted_main ends in an endless wait_key loop, teardown has to reset the frame state and the hooks.